The test MatchThroughALossyReorderingNetworkStaysInStep is flaky. Through the lossy, reordering proxy, the spectator's join can take longer than the whole short match. When the host ends the match, a spectator still joining is refused, so the test fails. The test should pass reliably while the refusal itself stays as it is.

Right now the test starts the host, then the client and the spectator back to back, both going through the proxy. Nothing orders the spectator's join against the match. The client can join, the short match can play out, and the host can end while the spectator's handshake is still being retried across the lossy link. The host then refuses the spectator, which is correct behaviour, and spectator.wait reports a failure. The race is in the test, not in the host.

I don't want to make the host accept late spectators, and lengthening the rounds would only make the failure rarer. Instead I start the spectator first and block on awaitStatus(NET_STATUS_JOINED, kExit) before launching the client. The match can't begin without the client, so the spectator is guaranteed to be in before play starts. I'll assert on that wait and print the spectator's output if it fails. I'll also add a comment explaining that the refusal is intended. The host, client and spectator exit assertions stay the same.